The model's A-scan mode and its measuring family travel as bare integers. Tests and screen code write SetAScanMode(1) and compare GetAScanMode() against 0u, and they pass 0 or 2 as the family to CreateWithDefaults. Nothing says which number is live, frozen, peak-hold or held, or which one is flaw detection. A wrong number compiles without complaint. I want both values to be named, typed choices, so that callers read clearly and a nonsense value is caught before it reaches the model.

Right now CKamsel::SetAScanMode takes a plain number and GetAScanMode returns an unsigned one. CreateWithDefaults also takes the family as an integer. Callers depend on a convention that lives only in people's heads: 0 means live, 1 means frozen (CScreenTick::ToggleFreeze flips between exactly those two), and 2 and 3 are other held states. The tests compare against literals like 0u and 1u. CScreenTick stores its mode as an int too. As a result, a call like SetAScanMode(3) versus SetAScanMode(1) in the held-trace test means nothing to a reader.

I'll turn both values into scoped enums. AScanMode gets Live, Frozen, PeakHold and Held, and MeasuringFamily names the families, FlawDetection among them. I'll make them scoped enums rather than named constants on an int, because then the compiler rejects a stray integer. That rejection is the whole point. Some tests drive the family from a number taken from a table or a helper parameter (SnapshotTest's Enter takes it as an argument, reading only the units from data). For those I'll add a FamilyFromNumber conversion that can fail, and those tests unwrap it with value().

Everything that calls these APIs has to follow. That means the DGS tests (EnterDGSMode must leave the mode Live), the snapshot, setup-record and kamsel tests, and CScreenTick's constructor and its freeze checks. The tests should pin down that the numeric states stay the same. The painter still logs "SetState 2" for PeakHold. Records of size 1556 or more still restore Frozen, and smaller ones come back Live. A round trip through a stored record gives back the same enum.